Every query test has to poll its loopback server with a throwaway GET before using it, because a server stopped before its listening loop starts never stops and the test hangs. The server should be ready once constructed, so tests need no warm-up step.

Today each fixture's SetUp, the test that runs queries without a JSON library, and closed_port() call wait_until_serving. That helper loops an httplib client GET to "/" every millisecond until the server answers, then calls clear_requests() to drop the probe. The readiness problem belongs to the server, not to every caller. So I want LoopbackHttpServer to be serving by the time its constructor returns, or to stop cleanly even if its loop never started; that part still needs a look. Then I can delete the helper, along with its httplib, chrono and thread includes, from the shared test header.

Edge cases: closed_port() creates a server and destroys it at once, which is exactly the case that used to hang, so it must still return promptly. Without the probe there is no stray "/" request to clear, so recorded-request counts should stay exact. A test should construct a server and destroy it immediately, and should check that no request is recorded before the query runs.